The non-native file open/save dialog shows Qt's default English column text: "Folder", English type names, and English-style dates. The rest of the application is in Russian, so the dialog should be too. Folders should read "Папка", files should get Russian type descriptions such as "Изображение BMP" and "Документ XML", and dates should appear as dd.MM.yyyy h:mm.

RunFileDialog builds a QFileDialog and frames it with SetDialogFrame. It then sets the accept mode, the file mode and the filters. Nothing touches the view's model, so the Type and Date Modified columns come from QFileSystemModel's built-in English strings and locale formatting. Setting a Russian QLocale probably won't translate the type names like "BMP File" without shipped Qt translations. A cleaner route is a small helper in a new dialogs/smr_FileDialogModel header, UseRussianFileColumns(dialog), that overrides the type and date data for the dialog's model. I call it right after SetDialogFrame, before the mode and filters are set, so the model is wrapped before the dialog starts populating.

Edge cases: folders need their own label, and I need a type name for every extension we open, such as bmp and xml. The folder is read in the background, so a test has to wait until all entries are present. The test should use a temp dir holding a subfolder, a.bmp and b.xml. It opens the dialog through TQtPrompts::OpenFileName with native dialogs off and reads columns 2 and 3 from the "treeView". It checks the three type strings and that each date matches the dd.MM.yyyy h:mm pattern.